The dexel tests and the code next to them (the storage source, the benchmarks and another test helper) are formatted inconsistently. Most calls are hand-wrapped at a narrower width than the project allows, while a few lines already run well past it. Trailing comments in the case tables no longer line up wherever a row is longer than the rest, and there is a stray double blank line. I want these files laid out to the project's one formatting style and line limit, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the test file for SubtractDexelIntervalWithVolume, UniteDexelInterval and StoreDexel wraps long calls well short of the width used elsewhere. The StoreDexel calls spill onto a second line even when they would fit on one. At the same time, the isnan check in the CompactFamilyChoosesTheFormByTheList test sits on one very long line that exceeds the limit, so the file follows neither a narrow width nor the wide one consistently. In the case tables of CasesOfOneInterval and UniteDexelInterval, the trailing comments sit at one column for the short rows, while the longer rows ("short cut, no sliver", "spans node 5", "inserted between", "absorbs several") push theirs further right. That leaves three comment columns in CasesOfOneInterval and two in UniteDexelInterval.

Nothing here is a bug; the tests and the code they exercise behave correctly. The cost is churn. Any edit that passes through an auto-formatter rewraps unrelated lines, and reviewers have to sort real changes from layout noise. The same narrow wrapping appears in the storage source, where WriteSlotPointer, GetDexelStorageGeneration and MarkDexelStorageChanged are spread over four lines each and StoreDexel and StoreCompactDexel have their signatures broken early. It also appears in the benchmark file's RunSubtractBatch and BM_BallFootprintOnZRays, and in CutEveryZRay in another test.

I'd rather format everything mechanically to the wider limit in one pass than fix individual lines by hand. Hand fixes would drift again, and a single formatting-only change keeps the history easy to read. The result follows the formatter's choices even where a person might lay things out differently. When a StoreDexel call inside ASSERT_EQ or EXPECT_EQ no longer fits, the expected value 1 or 0 lands on its own line under the macro. Some calls that are too long even at the wider limit break right after "ASSERT_EQ(" or "EXPECT_EQ(". The classes table in LongRayKeepsItsArraysWithinItsSizeClass breaks after its opening brace so that all seven pairs fit on one line. Short one-statement functions collapse onto a single line, as the benchmarks and the storage helpers do. Trailing comments in each table realign to one column, set by the longest row. I accept all of that so the output stays stable when the formatter is rerun.

I need to take care that this really stays layout-only. Argument order, literal values, the case-table entries and comment text must come through unchanged; only whitespace and line breaks may move. The one non-whitespace-looking edit is dropping the extra blank line before the OneIntervalFamilySpillsIntoSmallBlocksAndBack comment block, which is still whitespace. Default arguments on Subtract (origin, pitch, area) stay as they are, just joined onto one signature line.

Alongside the test file, the same pass covers the storage source, the benchmark file and the test helper that cuts every Z-ray. Otherwise those files keep the old wrapping and the inconsistency just moves elsewhere. Other files in the project probably need the same treatment, which still needs a look.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles, that the existing SubtractDexelIntervalWithVolume, UniteDexelInterval and StoreDexel tests and the benchmarks build and pass as before, and that rerunning the formatter over these files produces no further change. A quick whitespace-insensitive comparison of old and new would confirm that no token moved.